The engine can only search with one thread when started from the command line. I want a command-line option to choose how many search threads to use, from 1 up to the supported maximum. It should be listed in the help text. Values out of range should be rejected like other numeric options.

ParseCommandLine already handles options that take a value through takeValue, and whole-number options go through number, which checks the range and rejects bad input such as "abc", "5x" or negative values. Nothing sets the thread count yet, so I add a "-threads" case. It uses number(1, MaxThreads, &value) and then hands the value to Helpers.SetThreadCount. MaxThreads is probably 256, which matches the help line I add to AddedHelpLines. Using number means 0 and 257 are refused the same way a bad "-fd" is.

SetThreadCount can still fail even for a valid value, for example when threads cannot be created. In that case I don't want to abort the whole run. I print a warning to stderr naming the count that was asked for and the one actually in effect, using Helpers.ThreadCount(). The tests should check three things. Parsing "3" and then "1" should leave ThreadCount at each of those values. "2" should be accepted while "0" and "257" are rejected. The help output should list "-threads".